Sounds requested from threads other than the screen's thread are not handled safely. Such a thread reads the screen's own state, which only the screen's thread may touch, to find out whether a screen exists and which thread to send the sound to. When the screen is stopping, or when a worker beeps during program exit, this can read state that is being torn down. Sounds requested from any thread should be played or dropped cleanly. Once the screen stops, no sound should be queued or played, and nothing stale should remain for a later screen.

Today `PlaySound` starts by checking `g_screen` and then compares the caller's thread with `g_screen->threadId`. Both reads happen on whatever thread calls it. A worker thread therefore reads the screen's state without any lock while the screen's thread may be creating or destroying it. Only the queue of waiting sounds is guarded, by `g_pendingMutex`. The worker pushes its record there and posts a fake `WM_TIMER` to the screen's thread, which later runs `PlayPendingSounds`, pops the records and plays them if `g_screen` is still set. `EndSound` kills the drain timer, calls `ShutAudio`, and clears the queue only at the very end. So while the audio is shutting down, workers can still add sounds and post messages.

The cause is that other threads need two facts that live inside the screen's own state: whether a screen takes sounds, and which thread plays them. I want both facts in one place that any thread may read, guarded by the same lock as the pending queue. That gives one structure holding the mutex, an "open" flag, the screen's thread id, and the deque. `ScreenState` then no longer needs `threadId`, and `g_screen` stays the screen thread's business alone.

I could instead put a mutex around `g_screen` itself. But that would spread locking through every screen-thread use of the state, just to serve sound. Keeping a small hand-over record is narrower.

The screen has to announce itself, so I need an entry point, called on the screen's thread when it starts. It sets the flag, records the thread id and clears any leftovers. `EndSound` flips the flag and clears the queue first, before touching the timer or the audio. From that point, a worker's `PlaySound` drops its sound instead of queuing it.

`PlayPendingSounds` checks the flag, and also that it is running on the recorded thread. A message posted just before a stop, or to a thread that is no longer the screen's, then finds nothing to play. Playing and posting both happen outside the lock, so `PlayNow` never runs with the mutex held. The limit of `kMostPending` queued sounds stays as it is.

Lifetime matters because workers may beep during exit, after static destructors have run. A static `std::mutex` could already be destroyed by then. I'll allocate the record on the heap once, behind an accessor, and never free it. There is a remaining window: a post can race with a stop. That is harmless, because the message arrives and sees `open` false or a different thread. The screen's thread calling `PlaySound` for itself still plays at once. Both `PlaySound` and `EndSound` (and the new start call) should be declared in a header of their own for the sound code, rather than in the screen-state header. That header is included where they are used.

Other code needs a look. The screen's startup must make the new call on its own thread. Anything else that read `threadId` from the screen state has to be found and changed. Tests should pin down the following. A worker beeping in a loop while the screen stops and starts does not race; a thread sanitizer run would show it. Sounds requested after the stop are never played. A later screen starts with an empty queue. Sounds from a worker during a live screen still reach the screen's thread and play there.